A capture's view of its channels (names, rows, display pattern) currently travels inside the capture data. Each saved part copies it from the running capture. Journal recovery cannot say which view it restores, or where it goes. Recovering a journal, whether on request or one left by an earlier run, should restore the channel names, rows and pattern along with the events. Without that, recovered projects and parts show the wrong or missing channel layout.

Right now RecoverJournalTo and SettleLeftJournal take only a CaptureData. They call RestoreJournal(contents, into) and then write the project from that data alone. On the capture side, SaveWaitingPart copies Channels, Sequence and Order from the running data into each part through TakeViewForPart. So the view has no home of its own, and a restored journal has nowhere separate to put its view. I'm splitting the view into a CaptureView that the callers own. I'll pass it explicitly: the recovery functions get a mutable CaptureView& that RestoreJournal fills and WriteProject reads, and SettleLeftJournal does the same. I'm taking a new parameter rather than filling the fields on CaptureData as before, because that would keep coupling the view to the event store.

Other things move with this. SessionJournal and CaptureSession now hold a const CaptureView&, the CLI's RecoverJournalTo wrapper follows, and so does TStatisticsForm. One edge case: RecoverJournalsLeftAt must give each left journal its own fresh view, or it would write the running capture's names into an old capture. A test should recover a journal whose channel names differ from the current ones. It should check that the written project carries the journal's names, rows and pattern, and that the live view stays untouched.